The monitor view in the UI figures out each pane's status by calling into the agent-screen state module. Pane status is a rendering concern that several views use. It should have one shared home outside that screen so the monitor no longer depends on agent-screen internals.

Right now `monitor_sections` walks the panes and calls `agent_screen::status_for_pane(app, *pane, now)` for each one. It uses the returned `PaneStatus` in two ways: it bumps a bucket count indexed through `kBucketOfClass` by `status_class`, and it keeps the status of the focused pane. The logic itself is fine. The problem is where it lives. The monitor pulls pane status out of a screen-specific state module, and that couples two views that should not know about each other. My plan is to expose the same function under `render` in a new `ui/render/pane_status.hpp`, include that header here, and call `render::status_for_pane` with the same arguments.

I prefer moving the function to leaving it in `agent_screen` behind a forwarding alias, because an alias would keep the odd dependency in place. Other callers of the old name probably exist, including the agent screen itself, and I still need to find and update them. The `PaneStatus` type may need to move with the function. A test should pin down that the monitor's bucket counts and the focused pane's status come out the same as before for a mix of pane states.